The small dialogs behind the main window's file commands (Rename File, Add New Folder and File attributes) should open in the middle of the main window and belong to it, as a dialog asked for by that window is expected to. Today they are probably placed and parented on their own, so they may open off to one side, away from the window that asked, or behave like free-standing windows. I want each of them to open centred over the main window and owned by it, and a test that keeps it that way for all three.

The placement tests already check that the full image window, the listing preview and the incremental rename dialog stand where they should relative to the main window. The three file-command dialogs have no such check. Nothing yet promises that they take the main window as their owner or that they centre on it, so my guess is that at least one of them does neither, and that fix has to happen wherever each form is created and shown. That part needs a look in each form's code.

I want one table-driven test rather than three copies. Each row names a command and the call that runs it: MainRenameFile, MainAddFolder and MainFileAttributes. The setup puts the main window at a known geometry (200,150 at 900×650), waits until that geometry really applies, and selects the first listing item so that Rename and Attributes have a file to act on. For each row I run the command inside a TAskingWindow scope naming the form, and I catch the modal with a ModalWatch.

For each dialog the test checks that it was seen, that its owner is the form, and that its frame lies wholly inside the form's frameGeometry. It also checks that the two centres are within 4 pixels by Manhattan length. I allow that much rather than demanding exact equality because integer halving and frame decorations can shift the result by a pixel or two. The failure message includes the dialog's position so a miss is easy to read.

These forms are probably kept as single shared instances. If so, one that is created in this test would outlive it and could leak its parent or geometry into later tests. So TearDown deletes fRename, fDirAdd and FileAttrForm alongside the forms it already removes. The test needs the headers for those three forms and for QTreeWidget, because it selects a row through SLV1.